Two doc comments in this header, on `placed` and `dedented`, have lines that run past the project's comment width. One runs far beyond it. They should be rewrapped to fit the usual line length, with no change to the wording or meaning, so the header reads and diffs cleanly.

The comment above `placed` has a middle line ending "moved to a depth." that pushes past the width the other comment lines keep to. The comment above `dedented` is worse: one line runs on from "(lines of only blanks stay as they are)" through "made free-standing, so". Probably a later edit was typed inline and never reflowed. Nothing in the code itself is wrong, only the layout of the text. I rewrap both comments greedily at the column the neighbouring lines use, keeping every word and the `///` style. I avoid rephrasing to shorten them, because the wording is precise about blanks, line feeds and the `width` semantics, and it should stay as it is.

The declarations of `placed` and `dedented` keep their signatures, so nothing else needs to change. The neighbouring comments on `indented`, `moved` and the one that follows appear to fit already. No behaviour changes, so no test is needed. At most, a formatter or line-length check would confirm the result.